The wrong-answer weight tables in the multiplication test's data function are hard to read and check. Each expected distribution is assembled from loose loops and after-the-fact removals, and one loop fills two tables at once. A reader cannot see at a glance which values each row allows or how heavily each one counts. Please rewrite the tables so each row states its own range, excluded product and doubled values directly, with the expected distributions exactly as they are today.

Today four Weights maps (one, four, ten, ninety) are declared together and filled piecemeal. "one" gets 2 for 2 to 9 and 1 for 10. "four" gets 2 for 1, 2, 3, 5, 6 and 1 for 7 to 13. A single loop over 0 to 19 writes both ten[v] and ninety[80 + v]. Then ten loses keys 0 and 10 and ninety loses 90. The rows are correct, but to confirm that "product 10" never allows 0, or that 90 is missing from its own row, I have to replay the removals in my head. The shared loop also ties two unrelated rows together. Every row follows one pattern: a contiguous range at weight 1 minus the product itself, plus some values at weight 2. So I'll write a small local lambda, weights(low, high, product, doubled), and call it inline in each newRow. I prefer this to separate named helpers or to listing every key, because it states the row's meaning in one call.

I have to check each call against the old maps. weights(10, 10, 1, {2…9}) gives 10 at 1 and 2 to 9 at 2. weights(7, 13, 4, {1, 2, 3, 5, 6}) matches "four". weights(1, 19, 10) gives 1 to 19 without 10, which is what the removals on "ten" left. weights(80, 99, 90) matches "ninety". Doubled values are written after the range, so an overlap would end up at 2, but no row has one. The test that consumes wrongWeights stays untouched. Its outcome should not change, because every row's map is identical to before.